When the local proxy fails to start or its worker cannot listen, the failure is only passed back to the caller as an error string. Nothing reaches the log. If the caller drops or ignores that error, the failure leaves no trace. The loop-count accessor also has an underscore-prefixed name, which makes it look private, yet tests call it. The proxy should log these start-up failures as warnings through the configured log callback. The accessor should get an ordinary public name.

Today `ProxyIsolate::start` catches exceptions from `_spawn()` and hands `done` the message "The local proxy could not start: …". If `done` is empty, the message is simply lost. `_send` posts the "start" command to the worker's io context. There it calls `start()` on the first loop's proxy and turns any `std::exception` into an `{"error": …}` result with "The local proxy could not listen: …". Neither path writes anything to the log. The options already carry a `log` callback. That callback is documented only for refused connections, and its comment is widening to cover dropped failures on the thread where they happen. A `logWarning(options, line)` helper that forwards to `options.log` when it is set is the natural tool to use.

In `start`, I build the error string once, pass it to `logWarning(_options, …)` and then to `done`. In `_send`, the handler runs on the worker's thread, so it cannot safely reach back into `this`. I capture `_options` by value in the posted lambda, as `_post` and the weak `_shared` are already captured, and log from there. Copying the options also copies the `std::function`, so the log call does not depend on the isolate still being alive. I keep passing the errors back to the caller as before; the log is an extra record, not a replacement. The lines carry only `e.what()` and a fixed prefix, which fits the comment's promise that lines never carry credentials. That is probably fine, but I should check what the listen exceptions contain.

Renaming `_loopCount` to `loopCount` touches the definition, the header declaration, the loop in `_spawn`, and the test file, which uses it five times. A test for the cannot-listen case should also install a `log` callback and assert that the warning line arrives.